When the first readings that show a new acquisition's samples arrive late, the reported start time of that acquisition is far too early. It stays at the last clock taken before those readings, even though the sample count already shows the writer began much later. One slow pass can therefore misplace the acquisition by as much as the pass was delayed. The start should instead be placed close to when the writer really began, whenever its first readings arrive. It should still never be later than the acquisition can provably have begun.

Today `clock_acquisition` moves `s.t_clock` forward in two cases. While the arm is pending it uses `t_pre`. While the new count `we_b` reads 0 it uses `s.t_now`, the clock right after the registers. Once a sample shows up, it reports whatever `t_clock` holds. So a pass that comes late reports the previous pass's time, which says nothing about when writing began. I also distrust the `t_now` case: the count is read before `t_now` is taken, so the writer may have started in that gap. Only `t_pre` is a proven lower bound.

The count itself gives a tighter bound. A writer making one sample per `t_smp` that has made `we_a` samples by the readings began after `t_pre - we_a * t_smp`. I take the larger of that and the running `t_clock`, which keeps the arm time when the samples are all recent. I skip the bound when `we_a` is `count_unusable` or 0. The product stays within int64 because there are at most 2^32 samples of at most 2^20 ns. For this, `pass` must read `t_pre` whenever `s.clock_due` is set, not only while the arm is pending, and `t_smp` has to reach `clock_acquisition`. The zero-count case folds into the pending case and uses `t_pre`.

The test changes to match. The hardware clock now gets a reading every step, not only while the arm is pending, and the early break after the clock is reported goes away. The expected values follow the bound at decimation 1 (8 ns). Thirty samples seen at 3000 give 2760, and one sample gives 2992. When all 40 samples fall after the arm, the start stays at 900. A new case shows the fix itself: a count of 4000 first read at 1000000 places the start at 968000, not at the earlier 1000.